The spin editor's error messages, "Value out of bounds" and "Invalid numeric value", do not tell the user what value would be accepted. Each message should name the expected form, such as "a whole number from 0 to 100", so that a user who entered a wrong value knows how to fix it.

Today the messages are fixed strings, so a user who types "15" into a 0–10 integer editor, or "12.5" into a whole-number one, gets no hint of the range or the type. The range already knows everything needed: its value type, whether each bound is set, and the bound values. I want a single pure rule that turns a range into a phrase. The messages can then append it in parentheses, and the phrase can be tested apart from the window code. It belongs next to the other range rules such as vxSpinClampToRange.

The rule covers four cases. With both bounds set it reads "from X to Y". With only the minimum it reads "of at least X", and with only the maximum "of at most Y". With neither it is just "a number" or "a whole number". A bound that sits at the type's limit is not a real limit, so I treat it as unset. Floats have to print cleanly, with -1.5 and not a long tail of digits. The tests should pin each case to its exact text.